Downloading a translation result opens the stored path directly. The path is only refused when its last part is a link. A stored path that passes through a link and then steps back up, such as "x/../translated.pdf", can still reach a file outside the job's folder. The result should come only from the job's own folder, reached without following links.

Today ServeResultFile opens the stored path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and answers 404 "result not available" when that fails. O_NOFOLLOW only covers the final component. The kernel follows a link earlier in the path and then resolves ".." from wherever the link points. So "x/../translated.pdf" with x a link ends up somewhere other than the job folder the path text suggests.

I plan to clean the path lexically with core::CleanPath first, so ".." collapses to the folder that is actually named. Then I split it with core::DirName and the text after the last slash. I open the folder with O_DIRECTORY and O_NOFOLLOW, so the job folder itself may not be a link. I open the file with openat relative to that folder descriptor, again with O_NOFOLLOW, and close the folder descriptor afterwards. I prefer this to realpath followed by a prefix check, because that check needs the expected job root passed in and leaves a gap between checking and opening.

Any failure still yields -1, so the 404 path stays unchanged. For a bare name, rfind gives npos, so the name is the whole string; I still need to check what DirName returns for that case. The change also needs the core/files.h include.

Tests should cover four cases:
- an ordinary result is still served;
- "link/../translated.pdf" gets a 404;
- a link in place of the file gets a 404;
- a job folder that is itself a link gets a 404.